The form set-up in LoteNovedades, both when the window is initialised and when the manual entry frame is opened, carries its own small copy of a "try this step, swallow any failure" helper. The same code is written twice, and it does not go through the shared step runner (Pasos) that the rest of the project uses to handle failing steps. I want these set-up steps to keep the current behaviour, where a failing step is passed over silently and the rest still run, but through the shared mechanism. That way there is one place that decides what happens when a step fails.

Today InicializaFormulario and cmdManual each build a local lambda named intenta. It takes a std::function, runs it inside try/catch(...), and discards anything thrown. Every set-up step goes through it: clearing the text fields, resetting lblLista and the path, disabling editing, filling Codigo and Fecha, clearing chkNoMarcar, and in cmdManual clearing ArtDesde/ArtHasta, setting LETRA and showing the manual frame. After that, v.avisa() runs. The two lambdas are identical. Pasos already exists for running steps: it takes a dialog callback that receives the ErrorKX and returns a choice, and paso() loops on that choice.

I'll add a file-local factory in an anonymous namespace. It returns a Pasos whose dialog always answers 5, which I read as the "ignore" choice, so a failing step probably moves on to the next one without asking anyone. Both functions then do const auto intenta = that factory, and call intenta.paso(...) for each step. Because intenta is const, Pasos::paso has to become a const member function, and Pasos::pasos can become one too. That is harmless, since they only run the callables and consult the stored dialog. I'm keeping the factory local rather than putting it in the Pasos header, because silently ignoring failures is a choice for this window, not a general default.

The main edge case is what Pasos catches. The old lambda caught everything. If Pasos only turns ErrorKX into a call to the dialog, then a std::exception or any other thrown type from, say, ArmaGrilla or ProximoCodigo would now escape InicializaFormulario instead of being swallowed. I still need to check Pasos's catch clauses and confirm that 5 really maps to "skip this step and continue" and not "retry", which would loop forever on a step that always fails. paso's return value is ignored in both callers, which matches the old code, where every step ran regardless.

A test should make one step fail, for example a lookup that throws FalloKX while ProximoCodigo runs. It should check that the later steps still take effect (Fecha filled, chkNoMarcar false), that the failure does not propagate out of the function, and that avisa() is still reached. The same applies to cmdManual: frmManualVisible ends up true even when an earlier step throws.